Panel widgets can leave a device half way through a press. If the user presses a button or starts a drag and the press never ends normally (the panel is flipped away, the item is hidden or disabled under the finger, the mouse grab is lost, or the widget is destroyed), nothing completes the gesture. The device stays "pressed". A second problem is that after the user changes a value, the device's echo of an older value can overwrite it on screen. When a send fails, the panel can also show a value the device never received. Interrupted presses should end as if released. The panel should show only what the device was actually told. A status lamp should be able to follow its model's connection indicator.

Right now WWidget has no idea of a gesture in progress. Subclasses handle press and release themselves, so when the release never comes, nothing notices. setItemVisible only forwards "visible" to the item. destroy() is empty. QML cannot report a lost grab at all. mayOutput checks linking, the output-enabled flag, the transform and the protocol, but not m_item. sendTransform just hands the transform to the protocol and returns whether the value left.

I want the tracking in the base class, not repeated in each widget. A flag m_gestureActive is set by beginGesture and cleared by endGesture, and endGesture reports whether a gesture was active so a subclass can skip a release it never began. cancelGesture calls a virtual finishGesture only when a gesture is active, then clears the flag. Subclasses put their release logic in finishGesture, and the base version does nothing. cancelGesture is called from setItemVisible(false), from destroy() (subclasses that override it must call the base), and from a new slot outputCanceled that QML calls when a press ends without a release. Putting this in the few shared entry points is simpler than making each widget watch visibility and grab loss itself. The same applies to the disabled case: it should go through outputCanceled, but I still need to check that the QML actually reports it.

For the echo problem I add sendHeld(WHoldOff&). It starts the hold-off only when sendTransform succeeds. If the value did not leave, it returns false, and the caller restores the earlier state instead of showing an unsent value. mayOutput also requires m_item, so a widget without an item sends nothing. enableConnectionIndicator now takes an MModel* instead of a bool, so a lamp can follow that model. Every override and caller has to change with it, and I need to find them across the project. Subclasses using sendTransform directly probably need moving to sendHeld where echoes matter.

Tests should cover these cases. Hiding a widget mid-press calls finishGesture exactly once. A second cancel or a later release does nothing further. Hiding with no gesture active calls nothing. destroy during a press finishes it. outputCanceled behaves like a hide. A failed send leaves the hold-off closed and returns false, while a successful send opens it.